WeChat sign-in in the desktop client does not work today. Each of its commands (reading the WeChat configuration, creating a login ticket, polling that ticket's status, and the mock confirmation used in testing) answers "功能尚未提供". Users cannot scan a QR code to sign in, and nobody can test the flow end to end. These commands should talk to the service the way the other commands now do. A ticket that reports a token should sign the account in and return the session. Malformed replies or unusable tickets should fail with the usual error texts.

Right now every WeChat command in this file goes through one local helper that fails the reply with "功能尚未提供". The history commands have moved on. They use the shared request helpers: service_request, send_service_request and FieldReader. I want the WeChat commands built the same way, so that transport failures, non-2xx statuses and decode failures produce the same texts everywhere.

Config and ticket creation are plain records, so send_for_record fits them. Each gets a decoder that reads fields strictly through FieldReader. A missing key keeps its default, and a value of the wrong kind refuses the whole record. The decoder then re-emits a fixed page form. The config carries enabled, official and mock. The ticket carries ticket, purpose, expires_in, an optional qr_image_url written as null when absent, qr_page_url and mock. Ticket creation POSTs a JSON body whose only key is client, set to "desktop". attach_json_body can fail, so I pass its error to the reply.

Status polling can't be a plain record because of its side effect. When the service includes a non-null token, I decode it with token_payload_from_value and call apply_session. The reply then carries the session view along with has_password and wechat_bound taken from the token. I do this whatever the status word says, because the token comes from the service. Without a token, session is null and both flags are false. A token that is present but doesn't decode fails the whole answer with kDecodeErrorText. It should not be quietly dropped. If apply_session fails, its error goes to the reply.

The ticket is caller-supplied text, and it goes into the path under /api/auth/wechat/ticket/. I percent-encode it as a single segment with QUrl::toPercentEncoding. That way "/", "?" or "#" can't reshape the path or add a query. "." and ".." are different: URL parsers turn those back into dot segments even when encoded. So I refuse them before any request is built and fail with kBuilderErrorText. Status and mock-confirm share one helper for this check. Mock-confirm adds the "/mock-confirm" suffix after the encoded segment.

Mock-confirm sends nickname as a JSON string, or as null when none is given. It ignores the reply body and answers ok_null on a 2xx. The polling lambda captures app by reference. That relies on AppState outliving the request, which the history commands already assume, but it still needs a look.

Tests should cover these cases:
- Config and ticket requests hit the right paths. The ticket body is exactly {"client":"desktop"}.
- Decoders reject wrong-kind fields, such as a string for expires_in or a non-string qr_image_url. They accept missing keys with defaults.
- A ticket containing "/" or "?" arrives as one encoded segment.
- "." and ".." fail with "builder error" and send no request.
- A status with a token signs the account in and returns the session and flags, including for a status word other than confirmed.
- A malformed token yields "error decoding response body".
- Mock-confirm sends null or the given nickname and answers null.